Two tests check that a page pulls its script and image through our custom URL protocol rather than the network. One is the WebKitGtk engine test and the other is the MVWebView real-page test. Each one spells out the same fixture: a script served at mvtest://res/app.js and a 3×2 SVG at mvtest://res/pic.svg. Each also repeats the same assertions about what the page saw and which requests were made. The two copies can drift apart. Both tests should share a single definition of these resources and of what counts as loaded correctly.

Right now the WebKitGtk test and the MVWebView real-page test each serve the same two resources on a `ServingURLProtocol` named "mvtest". One is a script that sets `window.ranScript = 'yes'`. The other is an SVG 3 wide and 2 high. Each test then writes the `<script>` and `<img id="pic">` tags into its page by hand. Afterwards each checks the same things: `window.ranScript` is "yes", the image's `naturalWidth` is "3", each URL was requested exactly once, and every request's `mainDocumentURL` equals the page's base. Apart from a check or two each test adds for its own setup, what actually differs between the two is how the page gets loaded. One calls `loadData` directly, and the other goes through a `FakeWebCache` page built with `pageWithLibrary`.

I'll move the shared parts into a new test-support header. It will hold a function that registers the two resources, constants for the script tag and the image tag, and a function that runs the common expectations. That function needs to evaluate JavaScript, and the two fixtures each have their own `js` member. So it will take the base URL and a callable that returns a string for a given script, rather than depend on either fixture. The network-silence check and the MVWebView-specific `location.href` check stay in the tests, because they belong to each test's own setup.

Inside the helper, the per-request `mainDocumentURL` check should keep its ASSERT before the EXPECT. If it stays a void function that is fine, since gtest's fatal asserts only return from the helper. The tests need the new include, and whatever build lists test-support sources probably needs the new file added. Running both tests afterwards should show the same assertions still hold.